The conversion between our expression trees and Giac strings hard-codes how each operator is spelled on both sides. Printing special-cases "+", "*", "^", "neg" and "inv". Parsing special-cases "-" and "==". So every operator has to be kept in step in two places, and any new binary operator either prints in the wrong form or fails to round-trip. Both directions should follow the shared operation table, so that adding an operation there is enough.

ToGiac builds the output string from a fixed list of branches. "+" and "*" are joined infix with their own symbol, "^" is printed as a two-argument infix, "neg" as a leading "-", and "inv" as "1/x". Anything else becomes name(arg). The parser in Cas does the reverse by hand: a unary "-" turns into "neg", a non-unary "-" is rejected, and "==" becomes "=". The study module already has a table of operations. Each row probably carries the tree name, the CAS spelling and the arity, so these branches duplicate knowledge that lives there.

I'll look up the row with FindOperation(n.text) and use row->cas as the spelling, falling back to n.text when there is no row. "inv" keeps its own branch, because "1/x" is not a function call and not an infix join. Any row with arity other than 1 is joined infix with the CAS symbol. That covers "+", "*", "^" and possibly "-" if the table has a binary form. "neg" puts the CAS spelling in front of its argument, and everything else prints as cas(arg).

On the parsing side, FindCasOperation(name) maps a Giac name back to a row. A unary row given the wrong number of arguments is rejected, which keeps the old behaviour for "-". "==" still falls back to "=" when no row matches, since it is a condition and may not be in the table. I still need to check that the table's entry for "neg" has "-" as its CAS spelling and arity 1, and that binary "-" does not also map to that row. Tests should round-trip sums, products, powers, neg, inv, a unary function and "==", and should check that a two-argument "-" is still rejected.